Deciding which player a chosen spell lands on (the opponent for cards cast on the opponent, otherwise the caster) is worked out separately in several places. The hub, the headless hub and the bots each do it. They should all share one rule owned by the player, so that remote, AI and tutorial choices cannot drift apart.

Right now EventDispatcher has its own spellTargetFor(chooser, cardId), which looks up the card in CardTable and returns game().otherPlayer(chooser) when castOnOpponent is set. HeadlessHub::aiSelectSpell copies that lookup inline. The bots reach through hub_->spellTargetFor. A Player already knows its opponent through session().otherPlayer(*this), so it can answer this itself. I'm giving Player a spellTargetFor(cardId) that returns opponent() for castOnOpponent cards and this otherwise. That means Player.cpp now needs CardTable.h, and the hub copies can go.

One edge case is an unknown card. The dispatcher falls back to the chooser, but HeadlessHub currently returns false before notifying the director. With the shared rule the headless path picks the caster and leaves the rejection to selectSpell, so that difference needs checking. The hub test should call the player directly and pin down three cases: a Fireball from either side aims at the other player, and Repairers aims at the caster.